Sorting the archive by send time is slow for large archives, because every comparison made while sorting re-examines the date and time field by field. Make the time sort cheaper while keeping exactly the same order, including for equal times and for damaged records whose fields are out of range.

Right now BuildView sorts by time with std::stable_sort and a lambda that calls sentAt.Compare on every pair. Compare walks year, month, day, hour, minute and second in turn, so each of the n log n comparisons pays for up to six field checks. I can compute one order key per message up front and sort on plain integer comparisons instead. Each field is a uint16_t, so packing year, month, day and hour into a 64-bit high word at 16 bits each, with minute and second in a 32-bit low word, keeps every field in its own slot. A defaulted operator<=> then gives the same lexicographic order as Compare. Stable sort still keeps storage order for equal times. Descending order compares the keys the other way round.

The edge case I care about is damaged files, where a field can exceed its calendar range. I don't want a key that folds the time into seconds, because then an overflowing second would spill into the minute. The test should check that the key's < and == agree with Compare's sign for every existing case. It should also check that second = 0xFFFF still sorts before the next minute, and that hour = 0xFFFF still sorts before the next day.